In the object tables (such as the buyer/unit table), rows copied from a spreadsheet cannot be pasted, and a cell edit, whether typed or cleared with Delete, cannot be undone. Users want to paste tab-separated rows from the active cell, with every pasted value checked like a typed one and nothing taken if any value fails. They also want Ctrl+Z to take back the last cell edits.

Today TObjekttabelle checks a typed cell through pruefeEingabe, shows the error panel when a value is refused, and on zelleGeaendert converts numbers and emits geaendert. Nothing reads the clipboard and nothing keeps earlier cell values. For pasting I will split the text into lines and tabs, starting at the active cell, and skip cells past the last column or cells that are not editable. I will run every cell through pruefeEingabe before writing any of them. At the first refusal I select that cell, show the panel and return false, so nothing is taken. Only after all cells pass do I set each value and emit zelleGeaendert. That way the conversion, the summing and geaendert run exactly as they do for typed input. A trailing empty line has to be dropped. Rows beyond letzteZeile need the row count grown first.

For undo I record the old value at the one place every edit passes through, the zelleGeaendert handler. I cannot read it there any more, so I capture it earlier. For an open editor, an event filter on the viewport's QLineEdit stores it in offen_. Paste sets offen_ itself. Delete keeps the old values in geleert_. Each entry goes onto the stack zurueck_. While taking an entry back, nimmtZurueck_ stops it from being pushed again. keyPressEvent handles Ctrl+Z and Ctrl+V. Tests should cover a refused paste leaving the row blank with the panel on the bad cell, a good paste updating the sums, and undo running in reverse order until it returns false.